Pictures taken with the simulated Canon camera carry no exposure information. Their EXIF has date, ISO, flash, white balance, focal length and size, but no shutter time, f-number or exposure bias, although the camera has settings for all three. Real cameras record these values. The pictures should carry the exposure the camera was set to, so the program's picture info and exiftool both show it.

Today the picture test in this file configures the simulated camera with program mode 1 and apertures 32 and 40. It then checks with exiftool that the picture's EXIF carries the date, ISO, flash, white balance, focal length and image size. Nothing in it sets or checks an exposure time or bias, and the picture writer has no way to emit those tags. I want the release plan to pass the current aperture, exposure time and bias codes into the picture parameters. The JPEG builder should then turn them into nominal EXIF rationals: code 8 is f/1.0, 56 is one second, 24 is no bias, and eight codes make one stop.

For this test I am adding exposure_time = 104, exposure_biases of 32, 24 and 21, and exposure_bias = 21 to the camera's config. The picture should then read 1/60 s, f/2.8 and +1/3 EV in exiftool. I check the three tags in a separate exiftool call, so the existing expected output stays unchanged. The bias is the signed case and is the one most likely to show a rounding or sign mistake. The table test elsewhere covers the other signs and the extreme codes.